A flood pass over a board where every open zero already has all its neighbours open should leave the board unchanged, still request a row check the way a right click does, and not ask for another pass. This no-op case needs to behave predictably and be pinned by a test.

The flood test already checks that solve0, when repeated, opens a whole empty region and stops at numbers. It does not cover the quiet case, where a single call finds an open 0 whose neighbours are all open already and so has nothing to open. I want that call to report the same way a right click does: set dirty so a row check follows, and leave again false, because nothing new was opened. I am not sure solve0 behaves like this in every such case today, so that code probably needs a look and maybe a fix alongside the test.

For the test I lay out a fixed board with g.lay: a 3×3 block of open cells whose centre touches no mine, with mines scattered around it. Because the whole board is fixed, the picture taken after one solve0 call can be compared to the layout exactly. Then I assert that picture(b) equals the layout, that dirty is set and that again is not. This checks that the pass changes no cell and also checks both flags.